The test code carries several hand-built copies of the same fixtures. There are two separate Auckland place builders, one with coordinates and one without, and several ways of building a birth record from a clock time and place. They drift apart quietly. Tests should share one definition of each fixture, so that a change in one place reaches every test that uses it.

This UI test file defines its own Auckland(). It fills in city, state, country, country code and the Pacific/Auckland zone, and adds latitude and longitude (36° 51′ S, 174° 46′ E). The place-link test has a near twin that omits the coordinates. The engine and calculation tests each hand-fill a BirthRecord, or their own When struct, much as the UI support's Birth(BirthAt) already does. Because none of these are shared, fixing one copy leaves the others stale. I'm moving Auckland into a shared test support header beside a birth_at header for BirthAt and Birth. Here I drop the local Auckland() and include the places header.

The shared Auckland probably needs to be the complete one, with coordinates. The picked-place tests here compare coordinates and zone, and the place-link test only reads a subset of the fields. Its name must resolve the same way in this file as in the place-link test, which pulls it in with a using-declaration from nyra::test. I need to check that this file resolves the name too, by its namespace or a using. No new test is needed. The existing picked-place and place-link tests should still pass unchanged, and that pins down the refactor.